The layout of an action's zone codes (a panel address and a zone packed into one number) is spelled out separately in several places, such as the content list's zone rows and the panel download and upload. These copies could drift apart. The content list should read zone codes by the one shared definition.

Today addZoneRows has its own constant ZoneCodeNodeFactor of 512 and shows `value % ZoneCodeNodeFactor` as the zone. The download and upload do the same job with literal 512s, and the decoder uses `& 511` and `>> 9`. These are four copies of one encoding. I am putting ZoneCodeOf and PartsOfZoneCode, with ZoneCodePanelFactor, next to the other CE constants. Every reader and writer then calls them, and I drop the local constant here. Keeping a local constant that only matches the shared one would leave the duplication in place.

The behaviour should stay the same. Codes of 0 or below are skipped before this point. For codes below 512, PartsOfZoneCode returns the code itself, which is what the modulo gave. Above that, it returns code % 512. Since value is probably a floating-point number here, I cast it to int32_t before splitting it. The static_assert covers the round trip. A content-list test should check that a network zone and a panel zone such as 3*512+17 both display as "Zone 017".